Every time the application starts, loading the settings rewrites the settings file, even when nothing in it has changed. The file is replaced by a new one under the same name on each start, which is needless and can disturb anything that watches or links to that file. A start with settings already in place should leave the file untouched. A stored value that loading corrects, such as a relative output path, must still be written back.

During loading, `Settings::store` hands every key to `mLoading->setValue` unconditionally. So even when each value loading settles on matches what is already stored, the loading `QSettings` object is dirtied and gets saved. Saving writes a new file and renames it over the old one, so the file is replaced on every start. I'll have `store` compare `mLoading->value(key)` with the new value while loading and call `setValue` only when they differ. Writes outside loading keep going straight to `QSettings().setValue`. I'm not skipping the write-back of the whole load, because loading must still be able to correct values. A stored `Settings/path` of "rel/x" has to end up as the music folder.

The test creates `Settings` once to write the defaults and stats the settings file. It then creates `Settings` again, checks that `path()` is still the music path, and compares `st_ino` before and after. An unchanged inode shows the file was not replaced, which is a sharper check than comparing contents. The test then plants a relative path, loads again, and checks that the corrected value is stored. That needs `sys/stat.h`.